The server's message catalogue has no entries for several texts the configuration code needs. These are the "no adapter" notice, the headings and profile flags of the configuration listing, the global-property label, and the duplicate, unknown and wrong-type script messages. Each should have a numbered message that tests check along with the existing ones.

Today the ServerMsg enum stops at codes like NoTypeRows, NoConfigSource and SnapshotDamaged. The catalogue test pairs each number with the printf conversions its callers pass, and it checks that every number has a text with matching conversions. The listing headings, profile flags and action and script errors have no message numbers yet. Their texts are probably still hard-coded in the callers or missing. I am adding the numbers to the enum with the texts' existing codes: 5022, 5027–5029, 5040–5042, 5044–5046, 5049, 5099, 5100 and 5102.

None of these messages takes a conversion. For the error messages, the caller appends ": <id>" or ": <name>: <script type>" after the text rather than formatting it in. So every new catalogue entry uses kNone. The test should then fail if any of these numbers lacks a text, or if its text contains a stray %s. The message resource files still need a look to be sure each number has a text.